The sensor chart window is hard to read and hard to work on. Hovering a point pops up the plot's own tip, which gives bare numbers with no sensor name, time or unit. Nothing in the window says how recent the readings of the ticked channels are. The code still uses the old component names (RzButton3Click, DBChart1, RzComboBox1 and so on), so tests and benchmarks read like riddles. I want a tip that names the series, time, value and unit, a status-bar note of the latest reading time, and names that say what each part does.

Today the window sets the plot widget's tip delays to 300 and 3000 and lets the plot show its own tip. That tip knows only the coordinates, so it shows bare numbers. The operator has to work out from the legend colour which channel a point belongs to, and the unit is never shown. The window already has what a useful tip needs: channels_, readings_, areaSeries_ and the sensor types with their units. Building the tip here fits better than teaching the generic plot widget about sensors.

So I will turn off the plot's own tip by giving it an effectively infinite show delay, and drive a tip from the window. An event filter on the chart catches mouse moves. hoverChart restarts a single-shot markTipTimer_ with a 300 ms interval, and it records the text from markTipAt together with the anchor point in pendingTip_ and pendingTipAnchor_. When the timer fires, showMarkTip shows the text for a few seconds. The new source includes a MarkTip header and QToolTip, so the formatting probably lives in that helper. Some edge cases need care. A move has to restart the timer so the tip only comes when the mouse rests. An empty text, when no mark is under the cursor, must show nothing. Leaving the chart should not leave a stale tip pending; I still need to check how the filter handles a leave event.

Status panel 1 is otherwise unused, so it can say up to when the ticked channels have readings. Panels 2 and 3 keep following the current tree node. showLatestReadingTime writes the time of the latest reading among the shown series and clears the panel when nothing is shown. It has to run wherever the set of shown series changes. That means ticking and unticking leaves, the period and whole-history buttons that clear all ticks, and the type filter that unticks everything.

The renames take up most of the header but carry no behaviour change. The public slots get descriptive names such as showPeriod, showWholeHistory, filterByType, applyNodeCheckState and applySeriesColor, most with a short comment. The members move to the trailing-underscore style: ui_, areaSeries_, currentSensorCode_, and limitBand_ in place of band_. The ui object names change as well: sensorTree, chart, typeFilterCombo, seriesColorSelector, valueMinSpin and valueMaxSpin. That means the form file, the tests' findChild lookups, and the benchmark that calls RzButton3Click/RzButton4Click and looks up "DBChart1" must all follow. FormClose becomes saveOnClose. I will also split the database part of start() into buildFromDatabase and fillTypeLists. Both are declared as throwing DatabaseError, so start() can keep reporting a catalogue it cannot read in one place.

I am choosing the window-side tip over configuring the plot's tip text because the plot widget serves other charts too. Every PlotSeries would otherwise need to carry sensor metadata. Keeping a QTimer member also keeps the delay local to this window.

For tests, markTipNamesTimeValueAndUnit should rest the mouse over a plotted mark and check that the tip shows the series name, the time, the value and the unit. statusBarShowsLatestReadingOfTicked should tick a channel, expect its latest reading time in panel 1, untick it, and expect the panel to be empty. Two more tests go in the same suite, periodButtonsRepaintTheTicks and newColoursDistinctAndLegible. They cover repainting after the period buttons and the legibility of new series colours, and the latter uses its own contrast and colour-difference measures. The existing tests need only their names updated.